When the agent's Java code throws during the native launcher's calls into it, the launcher drops the exception without a trace. This happens when the service event manager's instance is fetched and when a service event is dispatched to it. An operator sees at most a later, vague warning, or nothing at all, and the stack trace that would explain the failure is lost. These exceptions should be printed the way the java launcher prints an uncaught one, as already happens when the agent's main throws.

Today clearPendingException checks for a pending exception and silently clears it. It serves two kinds of caller. After a failed FindClass or GetMethodID, the clearing is right, because each of those paths already writes its own warning. After CallStaticObjectMethod on getInstance in lookUpEventManager, and after CallVoidMethod on dispatch in passSCMEvent, the exception comes from the agent's own code, and clearing it discards the only explanation. main already handles this case separately: after CallStaticVoidMethod it calls ExceptionDescribe and then ExceptionClear inline.

I want a second helper alongside the silent one, reportPendingException. It describes the exception and then clears it, and I use it after every call into agent code, including the one in main, so the inline block goes away. Making the existing helper always describe would be the wrong fix. Lookup failures would then print a Java stack trace on top of their own warning, which doubles the noise. Clearing still has to happen in both helpers, because JNI allows no further call with an exception pending, and the shutdown relay after main must still run.

One edge case is a getInstance that throws. The result is then null, so NewGlobalRef yields null and the existing warning still prints, now after the stack trace. That warning text must stay exactly as it is, with no line end, because log watchers match it. I am only rewording its comment. A test should check that an agent whose main throws shows the trace on stderr and still shuts down cleanly. A throwing dispatch or getInstance should produce a described exception there too.